The program-level hostile-file tests run every hostile BMP, PNG, JPEG and not-read format through every program. They check each reason again, even though the reader's own tests already check every reason of every file. That duplication makes the suite slow to run and brittle to change: each time the reader rewords a reason, tests several layers up have to change too. The program tests should show only that a refusal of each kind reaches the user intact, with little memory used, and leave the full catalogue to the reader's tests.

Today HostileFileTest is instantiated over the whole of hostileFiles() and hostilePictureFiles(). Each program runs against every entry and must print its load message, put "PROGRAM: PATH: REASON" on standard error, exit 1, write nothing and stay small in peak RSS. The ProgramLoad test in the load layer does the same for every BMP. It also carries a palette test with longer headers, which belongs with the reader rather than with the programs' load path. So the same reasons are checked in three places. What the program layer actually owns is passing a refusal on, plus its own refusals: files that cannot be opened or read, and pictures too large for the memory at hand.

I want a small, named selection per format: one file for each way a refusal comes about. I will pick them by name from the existing tables rather than copying bytes, so each case stays defined in one place. A name missing from the table has to fail loudly, not quietly drop out. It becomes an empty file whose reason is "<not in the table>", which no test can match.

One edge matters. The memory bound is a fact about a whole program, and each BMP depth and orientation reaches the pixel array by its own path. So every "claims-" entry stays in the BMP selection, not just one. For pictures, I keep the PNG and JPEG files that claim to be far larger than their data. The file's header comment and the test name should then say what is checked now: the refusal is passed on, with little memory.